Text pasted from the clipboard can hold malformed UTF-8, such as a broken lead byte or an overlong null, and sanitising it does not always clean it. Such text is sometimes returned unchanged or cut short, and code that later copies or parses it then disagrees about its length. Sanitised text should always be well-formed UTF-8, covering every byte of the input.

Right now `sanitise` measures the text with `getNumBytesAsUTF8`, asks `CharPointer_UTF8::isValidString` whether that many bytes are valid, and returns the text untouched if so. Otherwise it passes the same count to `textFromUtf8`. Both checks walk the string with JUCE's decoder. A broken lead byte decodes as code point 0, so the byte count ends before the real end of the bytes. An overlong null like C0 80 is accepted as valid. So malformed text can come back unchanged, or be rebuilt from only its first part. Other code that copies up to the real terminator then works with a different length than JUCE reports.

I'll stop relying on JUCE's decoding. I'll take the length from the raw bytes with `std::strlen`, which needs `<cstring>`, and always send the text through `textFromUtf8`. I'm dropping the early return for text that looks valid, because that validity check is exactly what can't be trusted. The cost is one extra copy for text that is already clean.

The test should build inputs the way the clipboard does, using `String::fromUTF8` with the `strlen` length. It should cover a broken lead byte inside markup, an overlong null, and a lone E0. For each, it should check that the sanitised string's `getNumBytesAsUTF8` equals `strlen` of its raw bytes, that `isValidString` holds over that length, and that `parse` runs on the input. It should also pin the exact result for the overlong case: two replacement characters followed by "tail".